The sources for reading and writing layouts, and their tests, are not formatted consistently. Some switch cases sit on one line and others span several. Some statements wrap although they would fit, while others run long. I want one uniform style everywhere, with no change in behaviour, so that later diffs show only real edits.

In `writeElement` the `KindSeparator` case puts its label, statement and `break` on one line, and the `default` case its label and `break`. The other cases in the same switch use several lines. In `writeFileAtomically` the check on the result of `file->open` is split over two lines, though the whole statement fits within the width the rest of the code allows. The other files have the same mix: one-line function bodies such as `layoutFileFilter` and `PrintTo`, uneven alignment of trailing comments, and wrapping that depends on who wrote the line. This looks like code formatted by hand, or under settings that differ from file to file.

Rather than fix each spot by hand, I apply the project's formatter to every affected file: the layout reader and writer, the helpers, the load-result header and the tests. That way one rule set decides every case. The changes must be whitespace only. Statements, the comment about unbuffered writes, and the order of the fuzz snippet table all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.